A few source files, this test among them, break the project's line-wrapping style. Some lines run past the column limit, and some wrapped calls keep continuation arguments hanging far to the right. When the formatter runs, these files come up dirty, and later edits pick up unrelated formatting noise. The goal is for the files to match what the formatter produces, with no change in behaviour.

In the cron replay test, the TScheduler construction nests make_shared of TSwipeClockTaskAdapter as its first argument. The other arguments are aligned deep under the opening parenthesis, and the wrapping looks like it was done by hand. The ASSERT_TRUE around SplitCronJobLine breaks before `schedule`, even though that argument still fits on the first line. The formatter packs arguments differently in both places. For the scheduler it wants a break right after the opening parenthesis and the arguments bin-packed on the following lines. For the assert it wants `schedule` to stay on the first line and only `command` to wrap. Those are the layouts I will use, because the aim is a file the formatter leaves alone. Picking some other layout by hand would just get reformatted on the next run.

The same cleanup probably applies to the related files: the log writer test, and the crontab scheduler with its SnapshotRuns lookup, LastRun, and the TState aggregate initialiser. I will reflow only those lines and leave every token as it is. No test needs to pin anything down, since behaviour is unchanged. The existing tests just have to still compile and pass, and a formatter check should report these files as clean.